When a file is extracted into a name that was free when checked, another process can create a file at that same name before extraction finishes. Today the final step then silently overwrites that newcomer, even when the overwrite policy is "never" or the user was to be asked. The newcomer should be handled the same way wherever the race is detected. Under "never" it is kept and the entry counts as done. When asking is required and nobody can answer, it is kept and the entry fails as "already exists". It is replaced only under "always" or after "yes to all". No temporary file should be left behind.

Right now `extractImpl` handles the race in one place only. The early create fails with `EEXIST`, and the code then applies the policy inline. Under `OverwritePolicy::Never` it resets `file` and returns `ARC_OK`. Unless the policy is `Always` or `d.yesAll` is set, it calls `discard` with `ARC_ERROR_ALREADY_EXIST` and the "展開中に同名のファイルが作られたため展開しません" message. The later path writes into a temp name in `tempFolder` and finishes with a plain `renameat`. That rename replaces whatever sits at `name`. So if the name was free when looked at (`replacing` false) and something appeared meanwhile, it is overwritten regardless of policy. That is the bug.

I want one rule for "a newcomer took the name", applied at both points. I'll pull it into two lambdas. One says whether replacing is allowed: `Always` or `yesAll`. The other keeps the newcomer: it resets `file`, unlinks the temp if `named`, returns `ARC_OK` under `Never`, and otherwise reports `ARC_ERROR_ALREADY_EXIST` through `fail` with the same message. Doing the cleanup myself means the temp file is never left behind, whichever path detects the race.

For the rename I'll use `renameat2` with `RENAME_NOREPLACE` when `replacing` is false. If it fails with `EEXIST` and replacing isn't allowed, I keep the newcomer. Any other failure falls through to the existing plain `renameat`. That covers file systems or kernels that don't support the flag, and it also covers `EEXIST` when replacing is allowed. The existing error handling on that `renameat` stays. When `replacing` is true, I skip `renameat2` entirely and go straight to `renameat`, as before. I must read `errno` only after a real `renameat2` call; putting `!replacing` before the `errno` test in the condition ensures that. One catch: the fallback is not race-free on file systems that lack `RENAME_NOREPLACE`, and I accept that. I still need to check that `renameat2` and `RENAME_NOREPLACE` are declared through the headers this file already includes. It may need `_GNU_SOURCE` or `<linux/fs.h>`.

Tests should create the target between the existence check and the final rename, then check each policy. Under "never", the newcomer survives, the entry returns `ARC_OK`, and no temp file remains. Under "ask" without yes-to-all, the newcomer survives, the entry returns `ARC_ERROR_ALREADY_EXIST` with the message, and the temp is gone. Under "always" or yes-to-all, the newcomer is replaced. The early `EEXIST` path should behave the same, and plain overwrites with `replacing` true should be unchanged.